The showcase has no way to see the intermediate render targets, such as the shadow map, cube map, HDR scene, bright-parts image and blur stages, or where the lights are. It also cannot orbit the world camera. Add an inset toggled with I, light markers, and orbiting with G, so the passes can be inspected on screen.

Today inputStage polls the timing panel key and then notices mode changes. overlaysStage opens the text batch, draws the aids under the HUD, then the HUD, the aids over it and the notices. The new features live in their own showcase units: target_inset, light_markers and world_orbit. This file therefore only needs to include their headers and call them at the right points. I put pollInsetKey and pollOrbitKeys after pollTimingPanelKey and before noticeModeChanges, probably so a change they make is noticed in the same frame. I put drawTargetInset and drawLightMarkers after drawAidsUnderHud and before drawHud, so the HUD text stays on top of them.

I considered polling these keys inside the existing helpers instead. Keeping each feature in its own unit matches how the timing panel and screenshot already work, and their state sits in the shared globals with their own latches. The blur pass also has to keep its early result through keepBlurAfterPass. A test should pin down that I steps through the targets and back to off, and that the inset draws under the HUD text.